The primary flight display redraws everything on every paint. That includes the parts that almost never change from one frame to the next: the tape backgrounds, the speed and altitude scales, the heading card on both the rose and the arc, the fixed HSI symbols, the aircraft symbol and ADI frame, the vertical speed scale, and the TCAS resolution-advisory bands. This wastes time on every frame. The display should look exactly as it does today. Those static or slowly changing parts should be drawn again only when the value they depict changes, so painting stays cheap.

Today every painter in Pfd draws straight onto the canvas on every call. Some examples: drawSpeedTape fills the tape rectangle and then loops over every 20-knot mark, drawing ticks and formatted labels. drawHsiRose draws roseTicks and the twelve card labels rotated by the heading. drawHsiArc draws the arc, clips to the wedge and draws the ticks and labels. computeRaBands strokes the red and green arcs on every frame while an advisory or self-test is active. The shapes themselves are built once, but the stroking, text layout and clipping repeat on every frame even when nothing has moved. That repeated work is the cost I want to cut.

My plan is to keep each of these regions as an offscreen picture with a fixed screen rectangle. A small PfdLayer type in its own header holds that picture. A single Pfd::drawLayer helper takes the layer, a short array of the values the picture depends on, and a paint callback. If the values differ from the ones last painted, it repaints the picture. Either way it then lays the picture down. I key on values rather than using a dirty flag because the painters already compute exactly those values: shown for the tapes, h for the card, and kind plus the four limits for the RA bands. Comparing them needs no extra bookkeeping spread across the update code. An empty array suits the purely static parts, such as the tape fills and the fixed rose marks. A fixed-size array of five doubles covers the widest case, the RA bands.

The callbacks must not inherit the caller's transform or clip. Each one therefore starts from a reset state and sets up whatever place() and clipRectangle it needs, mirroring what the old inline code relied on. The arc card's wedge clip likewise moves inside its callback. kVsiCentre moves from a file-local constant into the class, because computeRaBands now has to place its picture at the VSI centre itself. The rectangles in Layers have to enclose everything each picture draws, or parts of it will be cut off. The speed scale rectangle matches the old clip. The others need checking against the extents of their shapes. I also split drawVnavDeviation out, probably so that the static part of the vertical deviation can be layered separately. The remaining layers (adiFrame, aircraftSymbol, the arc symbols) still need wiring in their painters.

Edge cases need care. The rose and arc cards are separate layers, so switching HSI mode does not leave a stale picture behind. The RA bands picture keys on kind as well, because a preventive advisory draws different arcs from the same limits. The speed and altitude scales key on shown, the clamped value, so sitting at the lower speed limit does not trigger a repaint. Text that depends on fonts is drawn inside the callbacks, so it ends up correctly in the picture.

For tests, the main thing to pin down is that the output is pixel-identical to the direct drawing across a sweep of speeds, altitudes, headings and RA kinds. Beyond that, tests should check that a layer repaints exactly when one of its key values changes and never otherwise, and that a paint callback cannot leak its transform or clip into later drawing on the main canvas.